When the proxy steps across a crack whose two sides differ in height by a few micrometres, as in CAD exports, it should be lifted onto the higher side. Today, when that hit is about as near as a hit on another face, the other face can win the tie, so the step is lost.

`TestTriangle` keeps the best hit along the segment. A candidate replaces `best` outright if its `t` is clearly smaller than `best.t - tie`. Within `tie`, it wins if `s1 > best.end`, which means the segment ends less far behind its plane. A lifted hit is one where the segment starts behind the face (`s0 < -tolerance`) but within `behind` of it, and near the face's open edge. For such a hit `t` is clamped to 0. Because the segment starts behind that plane, its end usually lies further behind it than behind the face the proxy is leaving, so its `s1` is more negative. The end-depth rule therefore tends to drop exactly the hit that should take the proxy up the step.

I will make the tie-break look at liftedness first. If exactly one of the near-tied hits is lifted, it wins; otherwise the existing `s1 > best.end` rule applies. To compare, `best` has to remember whether its hit was lifted, so `SegmentHit` gets a `lifted` flag, set alongside `t` and the normal. I compute `lifted` once and reuse it in the open-edge rejection. A lifted candidate that turns out not to be near an open edge is still rejected before it touches `best`, so it cannot displace a genuine hit. Hits clearly nearer in `t` still win outright, as before.

A test should build two coplanar-ish sheets with a micrometre step between them. It should move the proxy from the lower sheet across the crack and check that the reported triangle and normal belong to the higher sheet. It should also check that two non-lifted hits within `tie` of each other are still ordered by end depth.